When a test comparing a recorded Failure fails, the message shows the Failure as raw bytes, so it is hard to see which field differs. Failures should print readably: code, reason, help text, and the row index or a clear "none".

Failure holds a code, a reason, a help string and an optional rowIndex, and it has a defaulted operator==, so tests compare it with EXPECT_EQ-style assertions. With no printer, the test framework falls back to dumping object bytes on a mismatch. That tells nobody whether the reason text or the row index was the part that differed. The usual fix the framework offers is a PrintTo overload found by argument-dependent lookup in the same namespace as the type. I prefer it to an operator<<, which would add a general streaming API that other code might start to depend on. I make it inline in the header so every test that includes it gets the same output, and I add the ostream include.

The optional rowIndex needs care. I print the number through std::to_string when it is set and the word "none" when it is empty, so an empty value never reads as zero. I quote the reason and help so empty or blank strings stay visible. I stream code directly, which assumes it already has a stream operator, and I should check that before relying on it. A test could confirm that two Failures differing only in rowIndex print distinct text, with one showing "none".